The status file, which is written in the Prometheus text format, reports only the receiver's own figures. Someone running the igate, the KISS server or MQTT publishing cannot see from it how those are doing: frames gated or not, KISS clients, dropped frames, and broker connection. I want these figures there, and only for the sharers that are on.

Today StationFigures carries the counts, the input and mirror state, failing logs, the start time and the last frame's time, and StatusFileText writes every metric unconditionally. The sharers run inside Station, but none of their counters reach the figures. I'll give StationFigures one optional struct per sharer: Igate with gated and notGated, KissServer with clients, framesDropped and framesFromClients, and Mqtt with published, dropped and connected. Station::Figures fills each one only when igate_ or kissServer_ exists, or when settings_.mqtt is set. I prefer optionals to zeroed fields because a zero would wrongly suggest that a sharer is running and idle.

StatusFileText then has to skip a metric whose samples come back empty, including its HELP and TYPE lines. The test's designated initializers need the three new fields. It should pin down that a quiet run has no igate line at all, and that a sharing run has the exact label and value lines for each metric.